The windowless commands (render a frame, align, export web or video) read the project differently from the editor. They never check that the pictures can be loaded, and a missing or broken picture goes unreported. They may also leave recovery files next to a project that an editor has open.

Every command should open the project just as the editor does, but without windows and without recovery files. It should wait for the picture check, name each failed picture on standard error, and fail when the project cannot be read.

Separately, each word-valued option (--play, --pace, --player, --picture-size, --direction, --speed) checks its own value by hand and writes its own error message. These should work the same way throughout and give messages in the same form.

Today each command calls OpenProject(AbsoluteFileName(project)) and gets an ImageStack back. This skips the Project path the editor uses. That path checks pictures on worker threads and reports the ones that failed. I want one helper that every command calls, OpenForWork(Project&, argument). It turns off recovery first, because the command line saves its changes at once and an editor may hold the same project. Then it opens the project. If Opening() is still true, it runs a local QEventLoop, since the workers deliver their results to this thread's loop. The loop quits on openingFinished or stackReplaced. After that the helper returns false when no stack exists. Otherwise it marks the stack dirty, so the keys are rebuilt before anything is drawn or written. The callers then keep a Project on the stack and use open.stack(). The align command can hold a const pointer now, because it only reads.

The word options are the second problem. Each one does its own string comparison and formats its own "takes A or B" message, and the lists drift apart. A small table type solves this. It maps words to values, and a listed flag marks which words the message names. That flag lets --play accept the project file's word for ThereAndBack without advertising it; "back" stays the advertised word.

ParseWord leaves the value unchanged when the option is absent. It fails on any other text, an empty one included. One overload fills a plain value and another fills an optional, so the PlayOverride fields fit directly. The shared message builder joins the words with commas and puts "or" before the last. Tests should check these points:
- the message text for two and for four words;
- that the unlisted alias is accepted but not named;
- that an empty value is refused;
- that the optional stays empty when the option is absent.

I also want a test that a project with a missing picture opens, names that picture on standard error, and still runs the command.